The byte-comparison and scanning helpers (equality, the ordered comparisons, the all-zero check, the byte search), along with the hex, base64, decimal, masked-walk and reciprocal-division routines elsewhere, are written to avoid data-dependent branches. They still run with whatever timing mode the processor happens to be in. On CPUs with a data-independent-timing mode, some instructions may take a data-dependent number of cycles unless that mode is on. Each of these operations should run with that mode enabled and leave the caller's state as it found it, including when an operation throws.

These routines already avoid branching on secret contents. is_zero ORs every byte into an accumulator. compare_with_len folds over the whole length and only rejects a length mismatch with std::invalid_argument. find_uint8 hands a predicate to detail::find_walk. The gap is below the source level. On processors that offer a data-independent-timing mode, the hardware only promises fixed latency for certain instructions while that mode is active. Right now nothing turns it on, so the careful code may still leak through instruction timing.

I plan to add a small header, dit.hpp, with a scoped guard, dit::operation. It probably turns the mode on when it is constructed and puts back the previous setting when it is destroyed. I will place one as the first statement of each public entry point: equal, compare_lengths_then, compare_with_len, is_zero and find_uint8 here, plus the matching entry points in the other files. I could set the flag once at startup instead, but that would not follow new threads, since the flag is probably per-thread. It would also leave the mode on for unrelated caller code. A scoped guard also restores the mode when compare_with_len throws. Guards will nest, for example when the two-argument equal calls the length-taking overload, which may carry its own guard. So the guard has to save and restore the previous state, not simply clear it. The guard is unused by name, hence [[maybe_unused]]. On targets without the feature it should compile to nothing.

Tests should check that the mode is on inside each operation and back to its prior state afterwards. They should cover the exception path of compare_with_len, nested calls, and starting with the mode already on. The return values must not change.